Today, closing the main window ends the program, so watching and alerting stop with it. Users want an option to keep the cams watched in the system tray after the window is closed. A tray icon should sum up the cams' health and offer Show/Hide and Exit. Where the desktop has no tray, closing must still end the program, so it never runs out of reach.

Right now closeEvent accepts the event and calls Form_Unload, and only WindowAlerts reports a cam going down. I am adding a tray object, held as a Form1 member next to alerts. It is built from the watched cams, and its showCam, showOrHide and exitChosen signals go to ShowAlertedCam, a new ShowOrHideFromTray and Form_Unload. The icon should show whenever alert notifications or the new keepInTray setting are on, since notifications need the tray anyway. ApplyTrayOptions caches keepInTray_ and sets whether the tray is shown. It runs in Form_Load and again when the Options dialog changes either key. For ShowOrHideFromTray, a visible window that is not minimized gets hidden. Otherwise I clear the minimized state, then show, raise and activate the window.

In closeEvent I ignore the close and hide the window only when we are not already unloading, keepInTray_ is on and the tray really is in the tray. Without that last check the program would keep running with no window and no icon. One test should read the tray menu for two failing cams and check the tooltip, the cam entry selecting its slot and Exit ending the program. Another, on a platform with no tray, checks that closing still ends it.